When a MongoDB logon fails, the error dialog does not clearly say which server was tried or what kind of failure happened. The user has to read the driver's raw text to tell a wrong password from a closed port or a TLS mismatch. Each failed logon should open with "Cannot connect to MongoDB at host:port:" followed by a plain cause such as authentication failed, the connection was refused, or the TLS handshake failed. The driver's own detail can follow. Separately, a connection without a user name is remembered and described with a stray leading "@". It should read just host:port:database.

TMongoLogonOption::ConnectionDesc always joins AuthUserName, an "@", the address and the database. A TLS connection string with no user is therefore remembered as "@host:port:tm_ui_tls", and the ini-file logon without authentication comes out the same way. The "@" only makes sense when there is a name before it. I'll emit the user and "@" only when the user name is non-empty. The tests in this window test and in the plain logon test both need to expect "host:port:db". The saved-entry lists come from this description, so entries written with the old form may need a look.

For failed logons, the existing ARefusedPasswordSaysCannotConnect test only checks that one error appears, that it does not echo the password, and that nothing is connected or remembered. It does not fix how the message names the address or the cause. I want the message to begin with a stable, readable prefix: "Cannot connect to MongoDB at %1:%2: %3", where %3 is a short cause taken from the kind of failure. The driver's wording can follow after that. I still need to look at where the logon form builds its error text and how driver errors reach it, so I can sort them into authentication, refused connection and TLS handshake. Adding a prefix keeps the raw detail for diagnosis and still gives the user a clear first line.

The test drives the real form against the test server with three cases. The first is a wrong password, which should give authentication failed. The second is port 1 with no credentials, where nothing should be listening, which should give the connection was refused. The third turns on TLS against the plain port with AllowInvalidCertificates set and no credentials, which should give the TLS handshake failed. Clearing the credentials in the last two stops authentication from hiding the real cause. Allowing invalid certificates means the handshake itself fails rather than certificate checking. Each case gets a fresh form and cleared dialogs. The check asserts exactly one error and uses startsWith so the driver text may follow. It also confirms the logon is still not connected.

The address in the message comes from the host and the port in the fields, so the expected string builds it from the host environment value and c.Fields.Port. The password-leak check in the older test must keep passing once the driver text is appended. The mapping from driver errors to causes must not copy the password into the message.